The link today can only open local serial devices. Many displays sit behind a serial device server or a Modbus TCP gateway, and reaching them means running a virtual COM port driver in between. I want to be able to type a network address as the port instead: one form for RTU frames carried raw over TCP, and one for Modbus TCP with the MBAP header. When such a connection cannot be made, or the address is malformed, the user should get a readable reason, just as a failed serial open gives one.

At present OpenDevice builds the serial LineSettings from the mode index, records the requested baud, and hands the device string straight to SerialTransport::Open, which fills lastOpenFailure_. LastOpenErrorText then builds its message from that serial::OpenFailure, for example the baud read-back case. Nothing in this path knows about anything other than a serial device, so a "tcp://host:port" string would just fail as a nonexistent device.

The network transport sits in its own unit, with IsNetworkPath, ParseNetworkPath and an opener, so OpenDevice only needs to branch. If IsNetworkPath says the string uses either scheme, I route it to a private OpenNetwork helper. Otherwise it goes to SerialTransport::Open exactly as before. IsNetworkPath accepts malformed addresses on purpose. That way "tcp://foo" gets a message about the expected form instead of a confusing serial error. OpenNetwork clears lastOpenFailure_, parses the path, and on a parse failure records a text naming both accepted forms. On a connect failure it copies the ConnectFailure's osError and text. The LineSettings still go along, because the device server's serial line governs reply timing.

A connect failure does not map onto serial::OpenFailure's fields, so I keep a separate lastOpenFailureText_ string. LastOpenErrorText returns it first when it is set. The string has to be cleared at the start of every open and in Reset, or a stale network message would mask a later serial failure. The header needs the helper declaration and the new member. Tests should check four things: a malformed tcp:// path reports the format text, a refused or unreachable connection reports the connect text, a serial failure after a network failure shows the serial message, and Reset clears the text.